Recovery now dates a journal by when it was made, using its birth time where the file system keeps one, so a journal is not refused after a `chmod -R`. The process test still plants journals by pushing their modification time two seconds ahead. It should plant them genuinely after the files they name, the same way the joint-commit tests do.

Today, in `APlantedJournalIsRefusedAndTouchesNothing`, each case plants its journal and then calls `utimensat` with `AT_SYMLINK_NOFOLLOW` to set both times to `time(nullptr) + 2`. Recovery now reads the journal's birth time through `statx` and falls back to the modification time only where no birth time exists. No call can set a birth time, so the shifted modification time no longer puts the journal after its files. Where birth times exist, a case could then be refused because its times are unproven rather than for the flaw it plants, and the test would pass for the wrong reason.

The joint-commit tests already use `qelt::test::PlantedAfter`. Its delay argument is going away, so it probably ensures on its own that the journal is made after everything in the folder. I'll call it with `m_dir`, so both suites share one notion of "planted after" and no hand-rolled timestamp code is left. Some cases plant non-regular entries, so I still need to check that the helper copes with them, including links, as the old no-follow call did. The test should still pin down that every case is refused and leaves every file's bytes as they were.